The package loader only accepts a path on disk. A one-file setup carries its package inside itself, so tooling that needs to read that package has no way to load it. The same loading should work on bytes from any source, with clear error messages that name the source.

Today loadPackageFile opens the path and reads every byte into a vector. It then checks for the package signature and, if the signature is missing, deciphers the bytes with Blowfish under the default password. It reports a problem built from path.string() when the data is shorter than one cipher block. Everything after the read works on the bytes alone, and only the message uses the path. I'll split the function: the file version only handles the read failure and then passes the bytes plus path.string() as a name to a new loadPackageBytes. The new function holds the signature check and the deciphering. The new winget command probably needs this to read a package embedded in a one-file setup. I'm not duplicating the logic or writing a temporary file, because the caller already holds the bytes.

The bytes are taken by value so that both callers can move them in. Decrypt_Container then works on them in place, as it does now. The header needs the new declaration with a note that name is only for messages. Tests should check that a plain and an enciphered byte buffer load the same way through both entry points. They should also check that a too-short enciphered buffer gives the same problem text, with the given name at its start.